Storing a large set of alias sightings is slow. Every sighting that is not already held runs its own upsert, one row at a time, so a scan that records many aliases pays the full per-statement cost for each one. Adding bans was also row-at-a-time and is being moved to multi-row writes. Aliases should be written the same way, several sightings per statement. The stored result has to stay exactly as it is now, including when the same sighting appears more than once in one call, in which case it must still be merged in order as if it came alone.

Today addAliases works out stored names with asStored and asks sightingsHeld which sightings need no write. It then steps the single-row kUpsert statement once for each remaining alias, binding parameters 1 to 5, with its own step/reset loop in a try/catch. Bans are getting the same treatment as aliases: a shared helper in SqliteBatches.h that builds a statement over a VALUES list and binds each chosen index at a given parameter offset. SqliteStatement is also gaining a run() method for the step-to-end-and-reset pattern. So I'll drop kUpsert and the hand-written loop here. First I collect the indices that are not held. Then I pass writeInBatches a builder that hands the generated VALUES text to alias_statements::upsert with "GUID, PlayerName, IP" as the conflict columns, an arity of 5, and a binder that writes guid, name, address, firstSeen and lastSeen at first through first+4.

Aliases need nothing after each batch. Bans need per-row results, which they get by checking IDs. For aliases the after-batch callback can stay empty. I won't reuse the ID-numbering trick from addBans because upserts report no per-row "added" result.

The edge case that worries me is the same GUID/name/IP appearing twice in one batch. A multi-row INSERT … ON CONFLICT DO UPDATE handles each row in turn. The second row should see the first and merge with it, which is what separate statements did, so I'll note that in a comment. I still need to confirm that the upsert's conflict clause widens the seen-range instead of overwriting it blindly. The names vector must outlive the calls, since binding is uncopied. A test should add one batch with a repeated sighting whose times widen the range, plus a batch bigger than one statement can hold, and compare the stored rows against adding them one at a time.